Looking up a half-edge by its two end points through the cached turns gets slow on fans that grow a face at a time. Each new face at the hub makes the hub's whole turn be walked again, so building a fan of high valence costs time quadratic in that valence. Adding one face should cost about one step. The lookups must still return exactly the half-edge that walking the face lists finds, including when edges repeat, faces are flipped, or turns split, join or grow at either end.

Today `EdgeTurns` keeps, for each point, a `Turn` holding a `valid` flag and the vector of far ends it put into `edges_`. When a face list adds half-edges, the caller forgets both ends of each one. The next `find` at that point then runs `take_turn` again from scratch, walking every half-edge round the point. On a hub that gains a face per list, each list pays for the hub's full valence. The walk isn't the only waste: clearing the old entries one by one from `ends` also scales with valence.

What I can rely on is this. A retaken turn after new faces is mostly the old turn. The new half-edge starts it, and its first steps lead to the old start. Past that point the old turn follows as it was, because its half-edges all had mates and mates never change. It may then go on past the old end, if that half-edge has a mate now. So `Turn` should remember where the walk started, where it stopped, and whether it stopped at a half-edge without a mate. Then `take_new_steps` can walk only from the new half-edge to the old start, and `walk_on` can carry on past the old `last` when it is no longer open. If the new steps don't reach the old start, for example when turns split or join, `take_new_steps` reports failure and a full retake follows. To drop stale entries without erasing them, each `Entry` in `edges_` carries the take number it belongs to, stored in a `std::uint32_t` (hence `<cstdint>`). Entries from older takes count as absent. Entries from the old turn that are still valid are carried into the new take. A new step ahead of the old start must win for its far end, since it is met first; that is what the `first` flag on `note` is for. I should also check that the take counter can't wrap in practice.

The test should build random fans round one hub over a few rim points. Each face list should add zero to three faces, sometimes flipped and sometimes skipping rim points, with rounding lines on hub edges after every list. It should then compare the indexed read against the list walk over many seeds.